Choosing the Tandrel hub as the ECR's device never succeeds. A newly created hub device reports itself as a serial (Com) device until its channel to the hub is opened, so the type check rejects it. The hub must be selectable, and a device reporting an unknown type must still be refused.

Today TQAVECRObj::DoChangeDevice looks up the requested ECR device type in kChoices, creates the matching ZLV device, and reads get_DeviceType. It gives up unless the reported type equals the single expected value. A fresh Tandrel hub device reports qzlvdtComDevice until its Master is put, and only that put opens its channel to the hub. That put comes after the device has been accepted, so the hub can never be chosen. I would rather not relax the check for every choice or drop it for the hub. Instead each choice gets one optional extra accepted type, with qzlvdtUnknown meaning none. Only the hub entry lists qzlvdtComDevice. Comm and TAPI keep their strict match, and a reported qzlvdtUnknown is still rejected.

The ChangeDeviceOutcomes table test needs two more rows for the hub. One reports Com and is accepted as a Com device. The other reports Unknown and fails. The existing mismatch rows stay as they are. Among them is TAPI rejecting a Com report, which shows the extra type applies only to the hub.